Converting one file and converting a batch of files both run the same transaction handling, written out twice. Each copy starts the transaction, commits or rolls back, turns a std::exception into a message, marks whether the failure was a passing one, and tries a rollback that may itself fail. When the two copies drift, a single import and a batch import handle a failed conversion differently. There should be one shared way to run conversion work in a transaction, so both paths commit, roll back and report failures the same way.

Today TExecCmd::Execute, when the reservation is Converter, wraps Converter() in its own try block. It commits when FCausa is null and rolls back otherwise. On a std::exception it stores MensagemDe(e) in FCausa, sets FTrava from FalhaTransitoria, and attempts a rollback, adding " (desfazer falhou: …)" to the message if that rollback fails. Any other exception is rolled back and rethrown. TLoteImportacao::ExecutarJuntos repeats this, looping over several TExecCmd and writing into causa, passageira and falhou.

I want one static helper on TExecCmd that both callers use. It takes the session, a callable returning bool (true means commit, false means roll back), and a bool reference for the passing flag. It returns the message as a QString, null when nothing was raised. Returning the message rather than writing to a member lets the batch caller, which has no single FCausa, use it. Passing the flag by reference keeps FTrava and passageira under each caller's control. Non-std exceptions still roll back and propagate, so the batch caller keeps its own catch (...) that calls Desfazer. The helper needs <functional> in the header.

One edge case: in Execute, the lambda may itself set FCausa through Converter() and return false. I only overwrite FCausa when the helper reports an exception. A test should cover each outcome. Success commits with FCausa null and GravaRemessa called. A Converter failure rolls back and keeps its own message. A thrown std::exception sets the message and the transitory flag. A failing rollback appends its note. A foreign exception is rolled back and rethrown.